When a round ends, SoundRules::settle looks at the windows twice: once to settle the traffic and rotor loops, and again to decide whether the backend stays ready. Window state can change between those two looks. I want one consistent reading of the scene used for both decisions.

Right now settle() calls settle_loops(), and settle_loops() takes its own survey() to decide whether the Traffic and Rotor channels loop or stop. Then settle() calls survey() a second time just to read game_runs for keep_ready. That is redundant work. It also means the loop decisions and the readiness decision could come from two different readings of the stage.

I'll split settle_loops into two. The existing no-argument version stays for any current callers and just forwards survey(). A private overload takes a SoundScene const& and holds the real logic. settle() then surveys once and passes that scene to both the loop logic and keep_ready. Callers don't change, and the header only gains the private declaration next to survey(). A test should check that settle() still starts or stops the loops and calls keep_ready the same way as before, for scenes where the game runs and scenes where it doesn't.